The emulator tunnel sits in the general tunnel code and makes its own HTTP calls through the service layer, even though only the simulated platform uses it. It belongs with the sim backend, and its transport should be handed in, so the tunnel logic can run without a real HTTP stack and tests decide how requests are made. The dial tests must keep working against the emulator.

Right now EmulatorTunnel lives under the tunnel code. It calls httpPostForm for the dial decision and httpGetText for the session list directly, and it checks reply.failed to fall back to kNoAnswerError. That ties a sim-only piece to the service HTTP layer. I'm moving it next to the other sim platform files and giving its constructor an EmulatorRequests value as the first argument. That value holds a post and a get callable. The post returns an optional QString, with nullopt meaning the request failed. The tunnel checks each callable before calling it, so an unset post gives no answer and an unset get gives an empty session list. A null reply still maps to kNoAnswerError, as reply.failed does today. The app side provides vc::emulatorRequests() wired to the real HTTP helpers, so callers pick the transport. I'm not having the tunnel include the app header itself.

In this test file I update the include path and pass vc::emulatorRequests() to both constructions: the authority one in SetUp with its 1500 ms timeout, and the local tunnel in HangingServersAndDrops. The tests should still show applyDrops giving 0 before any drop and 1 after emu.dropTunnelSessions() returns 1. That proves the injected get reaches the emulator's sessions endpoint just as the direct call did.